On sentence 1, pressing the button that stands where Previous would be shows a "first sentence" notice. That notice is a child of the main window, but it can end up hidden behind the pages. It should appear on top, lined up with the page's left edge and fully inside the window, so the user actually sees it.

In SentencePage::refresh, m_toast and m_tip have their visibility set from the control states "Picture7(29)" and "Picture7(17)". Their stacking order is never touched. These labels are parented to the window, not to the page, so a page widget created or raised after them probably covers them. In that case the notice counts as visible but the user cannot see it. The least intrusive fix is to raise each notice whenever it is visible to its parent, right after its visibility is set. I prefer that to reparenting the labels into the page, because they are meant as window notices, and reparenting would change their coordinates. A hidden notice does not need raising.

The test must cover what the user actually experiences. Start the form and confirm that Command2 is visible on sentence 1, then click it. Check these things about firstSentenceToast. It is visible to the form. Its parent is the form. Its x equals the page's x. Its geometry sits inside form->rect(). Finally, childAt at its center returns the toast itself; that last check is what catches the notice being covered. If firstSentenceToast is not yet exposed on SentencePage, it needs adding.